The shared app test fixture is named for what it is rather than what it provides: a registered app. The temp-directory helper the tests pull in with it lives in the app test namespace, though it belongs with the store tests. Tests should name the fixture for what it sets up and take `TempDir` from the store testing namespace, so the support code reads clearly and isn't duplicated.

Today the drive integration fixture derives from `AppFixture`, pulled in through support/app_fixture.h. It declares its sync folders as a bare `TempDir` resolved through the app testing namespace. The same fixture name and unqualified or `testing::TempDir` usage run through many app tests: sync loop, watcher thread, tray status, progress reporting, update notification and install, and opening the first space folder. I rename the fixture to `RegisteredApp` in its own header. For the temp directory, I refer to `store::testing::TempDir` rather than keep an app-level alias. A re-export would keep old spellings working, but it would leave two names for the same thing.

In this file that means switching the include and the base class, and qualifying `folders` as `store::testing::TempDir`. Members such as `app` keep the same names, so `SyncLoop loop{app, ...}` should still compile. Every other test that uses the old header, `testing::AppFixture` or `testing::TempDir` has to move too. I'll probably grep to catch them all. The existing tests are the check: they should build and pass unchanged in behaviour.